A new command-line mode that fills in a form must run on machines with no display, such as CI or servers. Today the program still takes its display and scaling setup path for this mode, so it can fail without a screen. It should behave like the other windowless commands.

In main, a headless flag is computed by asking WorksheetCommand, AlimonyCommand and ExploreCommand whether argv requests them. When the flag is true, the code skips monitor-scale detection and leaves monitorScale at 1.0f. The comment above says these commands draw no window and must run where there is no display. The new form-filling command also draws nothing, but it is not part of that check yet. So it would go down the normal display path and probably fail on a headless host.

I am following the existing pattern: FillFormCommand exposes a static requested(argc, argv), and I add it to the OR chain and include its header. I am not building a registry of headless commands, because four entries do not call for one. The comment still lists only worksheet and alimony, which is already out of date, so I will update it. A test should check that the form command, given its arguments, reaches the headless branch and runs with no display available.